Short clips run through a media graph take far longer than the work itself needs. Each stream pays a fixed startup cost, and for a short clip that cost is more than playing the whole clip. Filters also look up the graph's services again every time they notify the graph, report that a renderer ended or ask whether playback is paced. Short clips should run quickly. No stream may ever wait for another one to finish, since a stream can last as long as its graph. Waiting on a stream's thread should behave as it does now, including failing when a stream waits on itself.

Today FilterBase stores only the raw IFilterGraph pointer. NotifyGraph, RendererEnded and Paced each do a dynamic_cast to GraphServices on every call. Paced is probably asked once per delivery, so the cast sits on the hot path for no reason: the graph a filter belongs to only changes in JoinFilterGraph. I will resolve the services pointer there and keep it next to m_graph. When a filter leaves its graph it is passed a null graph, and the cast of null gives null, so the cached pointer clears with it. A filter in a graph without GraphServices keeps its current fallbacks: no notifications, and Paced returns true.

The larger cost is thread creation. Each source stream probably starts its own std::thread, and for a short clip that costs more than the graph's actual work. I want a small StreamThread type that the sources can hold instead. It offers Start, Join and Joinable, joins in its destructor and cannot be copied. Behind it sits a process-wide set of parked threads that pick up the next stream.

The obvious alternative is a fixed-size pool, and it is wrong here. A stream can run for the whole life of its graph, so a job queued behind long-running streams could wait forever. Run therefore pushes the job, checks whether parked threads cover the queue, and either wakes one or starts a new detached thread. No job is ever left queued without a thread to take it. After a job, a worker parks again unless kKeptParked (4) are already parked, in which case it exits. That bounds idle threads without bounding busy ones. The registry is allocated with new and never freed, because parked threads still wait on its mutex and condition variable while static destructors run at exit.

Each job is shared between its owner and the worker. The body is cleared before done is set, so whatever the body captured is released by the time Join returns, the same guarantee a joined std::thread gives. The worker records its thread id under the job's mutex before running the body. Join compares that id with the caller's and throws std::system_error with resource_deadlock_would_occur when a body tries to join itself, as std::thread::join does. If Join runs before the worker has taken the job, the recorded id is still default, which never equals the caller's id, so the wait goes ahead normally. Start joins any previous run first, and Join with nothing started returns at once.

The class declaration, the m_services member and the functional include go in the header. Every source that currently owns a std::thread needs a look to switch to StreamThread, keeping its Joinable checks. The buffered file writes, the read-ahead and the level meter's per-frame loop are separate savings in other files.

Tests should pin down these points:
- Start runs the body exactly once, and Join waits for it.
- Join on a fresh object returns at once.
- Joining from inside the body throws that error code.
- Objects captured by the body are destroyed before Join returns.
- Starting more than four bodies that block on each other still lets all of them run, so nothing queues behind a long stream.
- A filter outside any graph, or in a graph without services, reports Paced as true.